zirvel's command line speaks only fixed text today. Every error from the argument parser is hard-coded Chinese. The `--help` text is hard-coded English. So a user gets a mix of two languages and can never get either one in their own language. The tray menu, time-entry checks, shutdown warning and status lines are meant to follow the chosen interface language, and the command line should do the same. Every parser message, the value forms it quotes, the quotation marks around echoed arguments, the "zirvel：" prefix and the whole help text should appear in the user's language. With no translation loaded, the output should stay readable.

Right now `parse` builds each failure with `QStringLiteral` and hands it to `error`, which prepends a literal "zirvel：". `quoted` wraps the echoed argument in literal Chinese quotation marks. `TimeForm` is a namespace-scope `QString` constant. The `Options` table is `constexpr`, and its `form` member is a raw `const char *` that the missing-value message turns into text with `QString::fromUtf8`. Two of those forms, for `--alarm` and `--chime`, contain Chinese. `helpText` returns one long English literal. None of this text goes through any translation step, so none of it can follow the interface language.

I'll route every user-facing string through `Language::translate` with one context, "CommandLine". The other pieces moving to translation use their own contexts, such as "TimeEntry", "TrayController" and "CommandStore". The source language stays Chinese, as it is for every other message, so the help text gets rewritten in Chinese too. An English reader then gets English from the translation file, not from a hard-coded literal that no other language could ever replace. The column layout of the help has to survive. The option names, `HH:MM`, `MINUTES` and the literal status keys like "daily", "once", "no-prompt" and "running" stay as they are, because scripts and users type them.

`TimeForm` can't stay a constant. A namespace-scope `QString` is built during static initialisation, before any language is chosen, so it would freeze whatever translation (none) existed then. I'll make it a function, `timeForm()`, that looks the string up on each call. The `Options` table is the opposite case: it is `constexpr`, so it can't call a translator. I'll mark the two Chinese forms with `QT_TRANSLATE_NOOP("CommandLine", …)` so the extraction tool collects them, and translate `option->form` at the one place it is printed. The forms "TEXT", "HH:MM" and "MINUTES" stay unmarked. Passing them to the lookup should probably just return them unchanged, though I still need to confirm that fallback in `Language::translate`. A value-taking option never has the empty form, so the empty string never reaches the lookup.

The `.arg` chains stay exactly as they are, with the translated template as the receiver. Translators need to keep `%1`, `%2` and `%3` in their strings. In the countdown message, the second `.arg` for `ShutdownSettings::LongestCountdown` relies on the first `.arg` leaving `%3` in place, so `%3` must survive translation too. The quotation marks in `quoted` and the "zirvel：" prefix become translatable, because other languages use different quotes and a different colon. The "..." truncation suffix is not language text and stays a literal. Long lines need rewrapping once the translate call and its context argument are added.

Alongside this, the file needs the language header. The extraction setup probably has to pick up this source and the "CommandLine" context, which still needs a look. The translation files need entries for the new help text and messages. Sibling code that prints through the same path, such as `notWritten` and `shutdownLine` in the command store, gets the same treatment so that one run never mixes languages.

Tests should pin down three things. First, with no translation installed, each parser error and the help text equal their Chinese source strings exactly. That includes the "zirvel：" prefix and the quoted argument. Second, the missing-value message for `--alarm` and for `--chime` includes the translated form, not the raw bytes. Third, the time-form text is looked up at call time. Installing a test translator after start-up should change an `--alarm 25:00` error. That would also catch a return to a static constant.